The first time a lamp switches to a picture it hasn't shown before, the cache repaints the whole component: the full width of its meter and the knobs it overlaps. Only later switches between pictures already made stay limited to the lamp's pixels. Every key change should repaint only what the two pictures cover.

Right now `invalidateAll` looks up the painting for `shownKey` and the one for `keyOf()`. If either is missing, it returns true and the whole component repaints. After the component has been painted once, the shown painting always exists. The one that is usually missing is the next key's, the first time it comes up. So the first switch to each picture always falls back to a full repaint. That cost comes from the missing painting, not from anything the repaint really needs. I'll have the cache make the next painting right there in `invalidateAll` and then compute the union as before. For that, `paint` has to remember the `imageBounds` and `scale` it last used, so I'll keep them in two new members next to `shownKey`.

If nothing has been painted yet, the shown painting is missing and I still return true. Because `paintingFor` can add to the `paintings` vector, I must look up the shown painting again after calling it rather than hold a pointer across the call. Unkeyed caches behave as before. The class comment needs updating too. A test should check that the first switch to a new key repaints only the union of the two drawn areas, and that a switch before any paint still repaints everything.